Finishing a search in the search dialog can crash, or behave unpredictably, when the run itself triggers the finish, for example from its own completion signal. The dialog should complete reliably, keep the hits, and allow another search afterwards.

Today `abschliessen()` stops the timer, shows the status, and moves `m_lauf` into a local `std::unique_ptr`. It then waits on the run and takes its `treffer()`. When the function returns, that local pointer destroys the `Suchlauf`. If `abschliessen()` is reached from a signal that the run emits, the object is deleted while its own emission is still on the stack. Control then goes back into freed memory. That is the probable cause of the failure.

I want the finished run to outlive the call. I keep it in a second member, `m_beendet`, and free it only when the next search starts: `suchen()` resets it before it creates the new `Suchlauf`. Otherwise it goes when the dialog is destroyed. This is simpler than a deferred deletion, and it leaves `m_lauf` empty, so the existing early-return checks keep working. The header needs the new member. A test should end a search through the run's own completion path without a crash, keep the hits, then start a second search and close the dialog cleanly.